A user who may write only his own members' rows can still delete, from the call log, the calls of another owner's members when he deletes the found rows. Those calls should stay, as the member's other details do, and the user should be told how many were left.

Right now delete_calls_by_key builds each statement as "WHERE ID IN (keys)" and deletes every shown key, taking the recordings of exactly the rows it removed. It knows nothing about scope, so a call linked to another owner's member goes along with the rest. The caller, not this helper, knows the user's scope. So I let it pass an extra " AND ..." fragment, alsoWhere, that is appended after the key list. The caller can then narrow by ADDROID, and calls with no member stay deletable. Keeping the filter in the statement means the recordings we get back still match exactly the rows that are gone, so files of kept calls are not touched.

The caller also needs to know how many rows really went. I add an optional deleted counter. It is reset to zero up front and grows by the size of each returned recording list, one entry per deleted row. If a statement fails, it holds the rows deleted so far. Both new parameters default, so other callers compile and behave as before. A test should check that another owner's member's call survives a found-rows delete, that his own member's calls and memberless calls go, and that the message names the count left.